The connection test kit and the app test kit each carry their own copy of the same bounded polling helper and its 10-second default. The two copies can drift apart, and other tests have to pick one namespace to call. The test suites should share a single polling helper instead.

Right now client_test has its own kWait of 10000 ms and a WaitFor that loops on the condition, sleeps 2 ms between checks and returns false once steady_clock passes the deadline. app_test has the same constant and the same loop. The app kit also defines ChangeIn, which looks up a UI change by element name, and that is probably wanted outside it too. I'll move the polling into one shared support header, tests/support/WaitFor.h, and include it from both kits. I'm choosing that over keeping one kit's version and having the other include that whole kit, because that would pull a test kit's unrelated dependencies into the other suite. I'll give ChangeIn a shared home as well, probably tests/support/UiChanges.h.

After that, callers need updating. The stream test drops its using-declarations for kWait and WaitFor. The app and end-to-end tests stop qualifying WaitFor and ChangeIn with app_test. I still need to check which namespace the shared helpers land in so those unqualified calls resolve. The header comments should no longer say this kit does polling. The behaviour must stay the same: the default timeout, the sleep between checks, and the early return when the condition already holds. It's worth having one test that confirms a condition which never becomes true returns false within the timeout it was given.